Every button in the application's windows is currently wired so that a press made by code, and not only one made with the mouse or a key, records its window as the source of a command. That should no longer happen: only real user input should mark where a command came from. The viewer-placement test for example 1 should then check only mouse clicks.

Today the event filter handles each new Window, Dialog or Tool widget by walking its QAbstractButton children. Text-only push buttons, check boxes and radio buttons get their labels wrapped through RetourLigneSiHaut. In the same loop, every button not yet carrying the qt_noteCommande property gets that property and a connection from pressed to NoteCommande(b->window()). That hook attaches to every button in every Window, Dialog or Tool window and fires on every press, including the app's own internal click() calls. It probably also overlaps with whatever already notes mouse and key commands, so placement can be steered by presses no user made. I am dropping the hook and the property marker entirely, not narrowing them. The loop then holds only the wrapping call, so its braces go. I still need to check that nothing else reads qt_noteCommande.

The test vueHorsDeFourierSansAttente currently has two data rows. One clicks with QTest::mouseClick and the other calls b->click(). The code-click row checks exactly the behaviour I am removing. So I am dropping the _data function and the QFETCH and keeping clic as a plain mouse click. The test should still pin down that, after clicking "Fourier", "Carte intercepts" and "G" in quick succession, the viewer ends clear of the Fourier window's controls. It should also stay clear once the placings that follow its showing are over. This depends on the mouse path still noting the command, which needs a look.